Checking whether a message has been read goes through the C runtime's file streams. That allocates, and a FIFO left where a message should be can stall the run. I want message files read without either problem, with results unchanged, including long header lines and files that end at the marker.

Today this platform header can list a folder with SearchFolder and delete an entry with DeleteFileAt, but it has no way to read a file. So IsMessageRead probably relies on fopen and reads its lines in 2047-character pieces. I will declare a small raw-read interface here. It opens a file in binary mode and shares it the way fopen does, returning kNoFile on failure, which includes a folder on Windows. It reads into a caller's buffer, giving back a count, 0 at end of file or -1 on error, and it closes the file. The header promises it allocates nothing.

On POSIX I open with O_NONBLOCK so a FIFO cannot block, and I retry reads on EINTR. Inside SearchFolder I resolve a path that names an entry of the listed folder with openat against that folder's descriptor, as DeleteFileAt will. Windows still needs its own version. Since the caller now reads 4,096 bytes at a time, tests must show that lines and pieces crossing that boundary are cut the same way as before.